Two things in reading the profile settings file go wrong.

First, a saved limit can change its meaning after one save. A calorie or water limit such as "200064;" is read as "not a number": no calorie limit in use, and the water limit stays automatic. After the profile is written out and read again, the same field can count as a real limit. Whatever the program concluded from a value on first read should still hold after a save and reload.

Second, when the own-norm flag is on and the file ends early, or one of the three nutrient values is not a number, the profile ends up with only part of the norm applied. The norm should be taken whole or not at all. The previous protein, fat and carbohydrate values should stay, the own norm should not be in use, and the reader should report an error.

Today `toLines` writes every single-value text line (name, height, weight, calorie limit, water limit, goal weight and so on) through `StoredField`. That is the same treatment a field inside a ";"-separated list gets. As I read it, that treatment does not keep a ";" as it is. So a calorie limit read as "200064;" is stored as text that the next read may parse as a number. The first read says the limit is unusable (`calorieLimitInUse` 0, `storedWaterLimit` WaterLimitAuto). The reread can say something else. The split on ";" only matters for lines that really hold a list, such as the measurement names. For a line with one value, the ";" belongs to the value.

So I switch the single-value lines to a helper that keeps the text intact, which is `StoredLine`, and leave `joinFields` and `joinWidths` for the list lines. I don't want to clean the value up on write instead, for example by stripping the trailing ";". That would silently turn an unusable limit into a working one, which is exactly the change of meaning I want to stop. The flags, enums and `FormatNum` values keep their current writers.

For the own norm, `apply` currently assigns `s.ownProteins`, `s.ownFats` and `s.ownCarbs` one by one from `decimalNumber` of lines 18 to 20 once line 17 is "1". If the file stops after line 18 or 19, the missing lines probably read as empty. The earlier nutrients are then already overwritten while the later ones are garbage or zero. I want to parse all three into locals first. Only when every one of them is a valid number do I commit the values and turn the own norm on. Otherwise I keep the old values, leave `ownNormInUse` off and put a message into the result's error. I still need to check how `decimalNumber` signals a bad value, because "много" has to be rejected rather than read as 0.

The tests should pin both behaviours. For limits, I build lines with line 4 and line 14 set and apply them. I check the derived `calorieLimitInUse` and `storedWaterLimit`. Then I feed `toLines(read)` back through apply and require the same raw strings and the same derived values. The cases are:
- a plain 1800/2500;
- the "200064;"/"2500;" case, expecting 0 and WaterLimitAuto;
- empty fields, with the same expectation;
- "1e300" for both, which should stop at 2147483647 rather than overflow.

I should also confirm that the clamp happens in the limit parsing and not only by accident of the first read.

For the own norm, I start with a full set of lines for 17 to 20: "1", "120,5", "70", "250". I cut it after 19 lines and after 20 lines, and add a variant whose carbohydrates are "много". In each case I start from 90/60/200 and assert:
- a non-empty error;
- `ownNormInUse` still false;
- the three values unchanged.

Alongside this, the decimal text round trip and the other file-reading fixes get their own tests elsewhere. This file only covers the profile settings.